A message box, such as the level-end box or the exit box, cannot be answered from a game controller today. The pads report only Start. While a box holds the program they are not read at all, and a press found afterwards is thrown away as stale. A player on the couch therefore has to reach for the keyboard or mouse to get past every box. Pads should be able to work the boxes: confirm, cancel, and move between buttons. A button already held down when a box appears, such as fire held through the level end, must not answer it.

Right now `Gamepads` takes a `StartHandler` that takes no arguments. `Take` calls it only for `SDL_CONTROLLER_BUTTON_START`, and only when `presses_count` holds. That needs the application to be active and the previous poll to be no more than `kStalePressMs` ago. A message box holds up the ticks, and idle polling runs only while the frame timer is stopped. So during a box nobody polls the pads, and the first poll after it finds the Start press too old and drops it. The test `StartPressedUnderTheLevelEndBoxIsDropped` in this file pins exactly that: Start goes down under the box, the box is closed after twice the stale time, and the game must carry on unpaused.

To let a pad answer a box, I widen the handler so it receives which button was pressed. That means a `PressHandler` taking a `PadButton`, with a small table mapping Start, Back, south, east and the d-pad's left and right to it. The owner can then route presses to the open box as well as to the pause. I prefer this to a second, box-specific handler. The box can be answered from the same press stream the owner already handles, and `Gamepads` does not need to know what a box is beyond whether one is open.

For presses to arrive while a box is up, the pads must be read then. `PlanIdlePolling` should treat an open box like a stopped frame timer, and the owner tells `Gamepads` through a setter when a box opens or closes. The edge case is the button held through the level end. When the box opens I drain SDL's pending events with presses not counting, unless a poll is already running, so that an earlier press cannot answer the new box. The handler runs from inside `Poll`, so it must not open an event loop of its own. That goes into the header comment, since a box opened straight from a press would nest a poll.

In this test file the consequences are mechanical but real. The old level-end test asserts behaviour that is now wrong, because Start pressed under the box is read while the box is up rather than dropped as stale. It goes. What happens to that press in its place is the owner's concern, and probably belongs in a test about answering boxes. The plugging test constructs `Gamepads` with a no-argument lambda, which must now take a `PadButton`.

`VirtualPad`, the SDL virtual controller the tests plug in, is probably needed by whichever test file covers the box answering as well. Rather than copy it, I move it out of this file's anonymous namespace into a shared `virtual_pad.h` and include that here. The stick constants stay local because only this file uses them. I still need to check that the new header keeps the same behaviour: attach as a game-controller type with the full axis and button counts, and detach by instance ID on unplug.

The tests that should exist elsewhere are these. Each mapped button reaches the handler with the right `PadButton`, and unmapped buttons do not. Idle polling is on while a box is open even with the ticks active. A button pressed before the box opens is not delivered once it is open, while a fresh press during the box is. Here, the remaining tests must still pass with the new handler type, notably the ones about the exit box and idle polling.